After a host restores a plugin's state, or sets a parameter itself, the parameter tells the host the same value back. The host takes that as an edit and records it as automation. Also, a restore's deferred work can overwrite a value the host set after the restore. The host should only hear of real changes, and its newest value should win.

Today `MidiParam::performPostedWork` and `deliverHeldHostNotification` send `getValue()` to the host whenever a host notify is posted or held. Nothing checks whether the host already holds that value. A restore stores its value through `setValueTellingLater`, and the job that runs afterwards then re-notifies. The host hears its own restored value as an edit. For the same reason, that job can clobber a value the host set between the restore and the job.

I will give `MidiParam` a `hostKnownValue`. `setValue` sets it, and it is updated after each successful `callHost`. Both notify paths go through one `tellHostOfValue` that skips a value equal to it. If `callHost` fails, the notification stays held as before. If the value moves while the host is being told, I post another notify.

On the value object I add a `restorePending` atomic flag. The host's thread sets it, and the restore job clears it. While it is set, the job leaves the value alone. A bool fits because any host write after the restore should simply win. The restore job's code still needs to be wired to `markRestored` and `isRestorePending`.

Tests should cover three things: a restore produces no echo, a host value set before the job runs survives, and a value changed during the `callHost` call is re-sent.